Creating a texture from a pixel buffer currently copies the whole top level into the texture's own CPU copy, even though in the 32-bit ARGB and XRGB formats the caller's buffer already holds exactly the bytes that level needs. For large textures this means an extra full-size allocation and copy on every load. In those two formats the top level should take over the supplied pixels directly. The texture's content, including the later-made mip levels, must stay byte-for-byte the same.

Today WriteAllLevels always hands level 0 to WriteLevel, which probably locks the level and copies the pixels in. Only after that does it check the format. For A8R8G8B8 and X8R8G8B8 it then defers the lower levels through DeferLowerLevels, which later rebuild from ReadTopLevel. The vector of pixels arrives by value and is simply dropped. The texture keeps its CPU copy of a level as a byte vector, so a vector of 32-bit words cannot be moved into it. That type mismatch is the root of the extra copy.

So the texture's per-level copy becomes a vector of words, reached as bytes through an accessor. That lets the texture take ownership of a whole level of 4-byte texels. LockRect, UnlockRect and MakeLevelDefined move to that accessor, and the word count for a lock rounds the byte size up to whole words. WriteAllLevels then reads the level description first and fails if that fails. Other formats keep the old path of writing level 0 and then the lower levels. The two 32-bit formats move the pixels in through the new texture call and keep the deferred lower levels. For X8R8G8B8 I force the top byte to 0xFF before handing the texels over. That probably matches what WriteLevel stores for that format, and I still need to confirm it. A mismatch between the description's size and the given width and height returns D3DERR_INVALIDCALL rather than adopting a wrong-sized buffer.

Unlike the old code, the fast path no longer stops early when there is only one level. I need to check that DeferLowerLevels is harmless there. Tests should pin down several things. Level 0 must read back equal to the input in both formats. X8R8G8B8 texels must carry an 0xFF top byte. Mip levels must match the box filter when first sampled or locked. A size mismatch must fail.